Several behaviours of the Linux socket layer differ from what WinSock users expect. When a handler's own receive hits a connection reset, the close notice that follows reports error 0, so the reset is lost. If an event handler throws while the socket stays open, the socket stops getting notifications. A graceful Close with unread incoming data lets the kernel reset the connection, and the peer may lose the last data we sent. The receive loop also asks the kernel for the pending byte count after every read. Resets should be reported on close, sockets should keep working after a handler throws, Close should stay orderly, and the receive loop should make fewer kernel calls.

Today `HandleFdReady` works out the event bits and, when a read notice finds nothing pending, probes with a receive to tell a close from a false alarm. It records an error only when that probe itself fails (`R < 0`). `DoRecv` only calls `SetErrno` on failure and keeps nothing. So if the owner's data handler is the one that gets ECONNRESET, the kernel has already handed the reset over once. The probe then sees a plain end of stream and `FD_CLOSE` goes out with error 0. I want `DoRecv` to remember a failure that is final, meaning anything but EAGAIN or EINTR, in `FRecvError`. When the probe ends the connection without its own errno, the close can then carry that stored code. The code has to be cleared in `Connect` and `Dup` so it never leaks into the next connection. The errno check comes after `SetErrno`, so I still need to confirm that `SetErrno` leaves errno untouched.

The rearm at the end of `HandleFdReady` is an ordinary statement after `HandleAsyncSelect`. If a connect or write handler throws and the caller catches it while keeping the socket open, the watch is never armed again and the socket goes quiet. I'll move the existing check (alive flag and same handle, then `ArmWatch`) into the destructor of a small local guard. That way it runs on both the normal path and the exception path. The guard copies the shared alive pointer and the handle, so the destructor still avoids touching a freed or reused socket.

In `ReceiveLoop`, each pass after a successful read calls `PlatformRcvdCount`, which is an ioctl. The count from `HandleFdReady` or from the last ioctl is a lower bound on what is still queued, less what has been read since. I'll keep that as `FKnownPending` (int64). `DoRecv` lowers it by the bytes read and sets it to zero on end of stream or error. The loop only asks the kernel again once the value reaches zero or below. It can go negative if more arrived than was counted, and `<= 0` handles that by asking again. Datagrams are different, because a FIONREAD count covers only the next datagram. So a datagram `DoRecv`, every `DoRecvFrom`, and `CloseHandleOnce` all set it to zero.

For `DoClose` with `Shut` on a connected stream, the kernel answers close with a reset when unread input is still queued, and that reset can wipe out our last sent data at the peer. Before `shutdown(SHUT_WR)` I'll drain what has arrived with non-blocking receives, capped at 256 reads of 4096 bytes so a peer that keeps sending cannot stall the close. I use plain `recv` with `MSG_DONTWAIT` rather than `DoRecv` so the drain doesn't rearm watches or count as owner reads. The data is discarded, which matches a close where the owner has stopped reading anyway.

Other options were a zero linger, which throws away outgoing data, and keeping the ioctl on every pass, which is simple but costs a system call per chunk on busy streams. The comment near `SO_LINGER` already rules out the zero linger.

Tests should cover these cases. A peer resets while the data handler reads, and the close must then report 10054. An `OnSessionConnected` handler throws, and the socket must still deliver data afterwards. A large burst must arrive complete and in order, with the loop stopping when the handler reads nothing. A close with unread input must let the peer receive all our data and then an orderly end, not a reset. UDP reads should still get one datagram per notice, and a new `Connect` after a reset must start with error 0.